The primitives tests repeat themselves. The lighting check writes out the same enable, draw, expect sequence twice, once for lighting on and once for lighting off, and the sphere test's comment spells out what its assertions already say. I want these tests shorter and easier to read. They should keep checking exactly the same behaviour and fail in the same cases.

DrawLineLeavesLightingAsItFoundIt opens an overlay and then runs the same sequence twice: set lighting, call draw_line(0, 0, 10, 10, 0xffffff), then check glIsEnabled(GL_LIGHTING). The first pass enables lighting and expects true, the second disables it and expects false. The only difference between the passes is the boolean, so I'll loop over true and false. Each pass sets the state from that value, draws, and compares glIsEnabled(GL_LIGHTING) with the same value using EXPECT_EQ. This matches the tidying in the other test files, which folds repeated expectations into loops over value lists. I'm not splitting this into a parameterised test, because one overlay_begin/overlay_end pair should still wrap both passes, as it does now. The order is kept: lit comes first, then unlit, but the second pass sets lighting itself before it draws, so it does not depend on the state the first one left behind.

In SphereIsClosedAndCoversItsDisc the comment describes every assertion that follows. I'll cut it down to the setup only: radius 1 at distance 5 straight ahead. The assertions, such as the centre pixel being 0x00ff00, stay as they are and speak for themselves. No production code changes. The tests should pass unchanged, and a draw_line that leaked lighting state in either direction should still make the first test fail.